After an analysis, the user cannot see which source fills each slot of the array. A stray or extra disk that the analysis leaves out is also easy to miss. From the main window's Edit menu, the user should be able to open a member map of the last analysis. It shows which source sits in each slot and which slots are missing, so that lost or conflicting members can be spotted and fixed.

The main frame's CreateActions registers commands by ID, and CreateMenus builds the Edit menu from a list that today holds only ID_INIT_LUN_INFO. The left view is gaining its own member-map handler and dialog. A new command ID, ID_VIEW_MEMBER_MAP, is being defined next to the other command constants. For the menu, all I need is an action created through MakeAction, with a mnemonic label and a status tip in the same "tip\nshort" form the other actions use, plus that ID added to the Edit menu's list. Routing the command to the tree view and deciding when it is enabled probably happen in the frame's command dispatch, and I still need to check that path rather than assume it.

Using the shared MakeAction keeps the shortcut, naming and enablement handling the same as for the other commands, which is better than wiring up a separate QAction. Before any analysis the command must report itself disabled. The handler returns nothing when busy or when there are no members. The test asks QueryCommand for disabled before AddGroup. It then runs ExecuteCommand and expects a visible dialog whose grid has a missing slot and a conflict colour.